When the GUI sends "go", the adapter writes the search's opening line to the GUI as soon as it has passed the commands to the engine. An engine that answers at once can then race other writers. The opening line should leave in the same write as the engine's first output. If the search ends without any engine output, the line should still go out first.

Right now Go calls d.gui.SendOwed() right after SendToEngine. An OwedLineSender guard's destructor calls SendOwed again on every exit, including early returns. So on the normal path the owed line is flushed on its own write, before the engine says anything. The test wants nothing written after "go" and then one write holding "info depth 1 score cp 1\nbestmove e7e5\n". I'll drop the explicit flush and give the guard a withEngineOutput flag. It gets set once the commands are sent, so the destructor skips the flush and the owed line waits to be joined with the first engine output. Early exits still flush through the destructor.

I'm assuming the engine-line path already sends the owed line in front of what it writes. That needs a check. So does whether "stop" before any engine output still puts the line first. The test covers that case by requiring the first write to start with the info line. The TranslationTable rows expect the line right after "go", so Play should call SendOwed after each line.